The left pane width and top pane height properties have no test coverage. A width set in container units should reach the engine as pixels and read back as the same value. The value -1 means "no split", and the engine keeps it as 32000, so it must read back as -1 again. Without a test, a units or sentinel mistake in either direction goes unnoticed.

The property tests already check scroll bar settings and container units, but nothing checks the split pane sizes. I want a `paneSizes` test that works at both levels. It sets the value through the control, asks the engine directly with `TBM_GETLEFTPANEWIDTH` or `TBM_GETTOPPANEHEIGHT`, and reads the value back through the control. Checking only one side could hide a conversion that is wrong in both directions but cancels out. The engine may not handle these messages yet. So I guard the test with `EngineAnswers` on `TBM_GETLEFTPANEWIDTH` and `TBM_SETOPTIONS` and skip it if either is missing, which matches how the other tests here handle engine gaps.

Before setting anything, I resize the control to 400 by 300 so a 100-pixel pane fits. I also turn on both split panes, because the engine may ignore sizes for panes that are off. For 1500 container units, the engine should report 100 pixels. The read-back is compared to `PixelsToContainer(100)`, not a literal, so the test does not depend on the exact conversion factor. For -1, the engine should hold 32000 and `leftPaneWidth()` should return exactly -1, not 32000 converted to container units. I check the top pane height only on the engine side for -1. The other files change independently, so the test needs nothing else.